The league run writes its changes to the players directory without taking that directory's lock, so a player save made at the same moment can interleave with a league commit. League changes should also be able to carry ruler records, obituary lines and feed lines. Every league commit, including the board-list refresh, must hold the players lock throughout.

Today RefreshBoardList fills changes.NewsLines straight from BoardChangeNews. It sends each line as a NEWS record to every other board, calls CommitLeagueChanges with no lock, and then calls WriteLeagueNews. The receiver and PackOutbox commit the same way. Once league changes can rewrite ruler records (the TPlayerChange entries, read through ReadRecordLocked), the lock has to cover everything from reading a record to committing it. So CommitLeagueChanges will take the held lock as an argument, and each caller opens a scope around it. In the receiver that scope also has to cover ApplyPacketRecords, not only the commit.

After the commit, with the lock released, WriteLeagueLines replaces WriteLeagueNews and handles all the line kinds in the changes. NewsLines now hold lines already formatted by LeagueNewsLine. ApplyNews does this for incoming packets, and the board list must do the same. It still sends the raw line in the NEWS record, because the receiving board formats it itself. A test should check that the news file receives each formatted line once and that the NEWS records still carry the raw text.